While a commit is in progress, the program yields to the event loop several times, and every yield repaints the windows. The user sees flicker and partly drawn windows. When a yield comes soon after the screen was last up to date, it should not paint. The held-back paint still has to happen once the event loop takes over again. A long operation must still show its progress.

Today QtServices::Yield calls QCoreApplication::processEvents and then MirrorPending. processEvents delivers pending paint events too. So a commit that yields several times on its way repaints the windows midway, each time showing a half-finished state. I want a yield to process events but hold back paints while the windows were shown up to date less than an interval ago. Once the interval has passed, the yield paints, so a long operation still shows progress. I'm putting this in a separate PaintHold class with a kIntervalMilliseconds constant. It has to see when the application's event loop itself waits, so I create it in the QtServices constructor, but only if a QCoreApplication exists. Yield creates it lazily as a fallback. paintHold_ is a unique_ptr to a forward-declared type, so the destructor moves out of line.

Tests should pin down two things. First, two yields right after the loop waited leave zero paints, and the next loop run paints exactly once, so no paint is lost. Second, a yield that comes after more than the interval paints at once, and a yield straight after that waits for the loop.